The update check decides whether the published version is newer than ours by comparing up to three dotted parts as numbers. A part too long to fit a 64-bit integer is quietly read as 0. A release numbered with a very long part is then judged older than, or equal to, ours, and users are never offered it. Each whole decimal part should compare by its true value, whatever its length. Leading zeros and "+" should not matter, "-0" should equal 0, and negatives should sort below positives. Separately, tests that shorten the manifest time limit need a way to put the product default back afterwards.

Today `versionPart` accepts an optional leading sign followed only by digits, and anything else becomes 0. It then hands the text to `toLongLong`. If that conversion fails, which happens on overflow, the part also becomes 0. `versionNumbers` pads the list to three entries, and `_isNewer` compares the first three as `qint64`. So a digit-only part that is too big for the type falls through the `ok` check and becomes 0. A remote "1.99999999999999999999.0" therefore looks older than our "1.2.0". The rule says "a whole decimal number", and the size of the type quietly breaks it.

One fix the code suggests is to clamp an overflowing part to the largest `qint64`. That keeps the type, but two different huge parts would then compare equal, and a later bump could go unnoticed. Moving to an unsigned or wider integer only moves the limit. I would rather keep each part as text: a sign flag plus the digits with leading zeros stripped. Two non-negative magnitudes order by digit count first, and then by plain string comparison when the lengths match. That comparison is correct because ASCII digits sort in numeric order and neither side has leading zeros. `QString::compare` only promises the sign of its result, not ±1, so I normalise it to -1, 0 or 1. If both numbers are negative, the magnitude order flips. If only one is negative, that one is smaller. `_isNewer` then loops as before but asks the three-way comparison instead of using `!=` and `>`.

The edge cases need care. Zero has to have one representation, so an all-zero part leaves the digit string empty. The negative flag is set only when the part starts with '-' and some digits remain after the zeros are stripped. That makes "-0", "+0", "000" and "0" all equal. "+7" and "007" both become "7". An empty part, a bare sign, a suffix such as "25+26", and parts with spaces still become 0, as today. The padding to three parts now appends an empty number instead of the integer 0. Extra parts beyond three are still ignored by `_isNewer`.

There is also a small test-support need. `setManifestLimit` lets tests shorten the manifest deadline, but nothing restores the product value afterwards. I plan to add a setter that puts `kManifestLimit` back into the state. That value is probably the same default the state starts with, which I still need to confirm. The setter probably also needs a declaration in the header next to the other setters.

Tests should pin down several cases:
- A 20-digit part is newer than a small one.
- Two huge parts that differ only in their last digit order correctly.
- "1.007.0" is not newer than "1.7.0".
- "-0" equals "0".
- "-1" is below "0".
- "-5" is below "-3".
- Non-numeric and suffixed parts still count as 0.
- After a test shortens the manifest limit, the new reset call restores the product limit.